In a dark colour scheme, a station can end a remote command session by sending ".QU". After that, the local chat pane's text is hard or impossible to read. Quitting should bring the chat text back to the colour it had before remote mode began, which is the scheme's light text on the dark pane. It should not leave a colour that doesn't fit the scheme.

F9 turns on remote commands and probably marks the chat pane with a remote colour. The keys component remembers the colour that was in use before that, and F9 puts it back. A remote ".QU" takes a different route through the command handling. That path probably doesn't reach the saved colour and applies a fixed colour instead. On a light scheme that goes unnoticed. With ColorSetNumber=1 the pane is black, so the text turns unreadable or stays red. I'd rather not hard-code a per-scheme default in the quit path. The user may have changed the colour, and the value the keys component saved is already the one F9 trusts. So I'll expose it through the form interface as chatTextColorBeforeRemote(), which forwards to remoteSavedChatColor(). The quit handling, which still needs a look, can then call setChatTextColor with that value.

The test sets up a dark scheme, connects Q1AB, presses F9 and feeds "Q1AB>.qu". It then checks four things. Remote is off. The pane is still mostly black. At least 100 white pixels show. No pure red pixels remain. It also pins that the F9 timeout timer is still active after the remote quit.